The game menu effect plays only its backdrop, rings, emitting host and marks. The menu entries' names are missing. Each entry should show its name with visible glyphs, and the cursor's bar should lie under the highlighted name. Tests should confirm that these names are still playing after 600 frames.

The test SixHundredFramesPlayTheScreensAndTheLogosEndByTheirLife currently expects the menu's root children to be exactly {-6, 2, 3, 4, 5}: the lasting highlight, the backdrop, the rings and circles, the emitting host and the marks. Once the menu effect gains a sixth place holding the entry names, that child keeps playing just as the others do. The expected set therefore becomes {-6, 2, 3, 4, 5, 6}, and the comment needs to mention the names of the sixth. The unit count for -6 and the 600.0f instance time should not change.

The picture-based check MenuShows is being extended separately. For every entry name it checks that glyphs are present. The highlighted entry must sit on a cursor bar covering at least half its box. Other entries must be nearly free of the bar colour, except the one just left while it is still fading. Here I am only pinning the structural fact that the sixth child exists and lasts.